The output format is scattered across four independent booleans in Options (-l, --json, --json-lines, --def). Every consumer has to reconstruct which format is in effect by testing flags in its own order: the output factory, the JSON writer, the diff path, the --def file-count check and the fuzzer. That is fragile and easy to get inconsistent. I want the command-line parser to settle the output format once, still refusing any two format options given together with the same message, and everything downstream to read that single settled answer.

Today ParseCommandLine keeps kFormats as a plain array of member pointers to the four format booleans. It checks every pair and refuses the first two that are both set, and otherwise leaves the booleans as they are. Later code then interprets them. Here the "--def takes one FILE" check reads o.def directly, and elsewhere MakeOutput picks def, then json or jsonLines, then longListing, in a priority order that only happens to be harmless because the parser already refused combinations. The need is a single resolved value: a Format enum with Names as the default, stored in Options::format and set by the parser.

I'll pair each member pointer in kFormats with its Format. I'll replace the pairwise loop with a single pass that remembers the first set entry. On hitting a second set entry it calls refuse with the earlier one first and the later one second. That reports the same pair, in the same order, as the old nested loop, because the first conflict the old loop found was also the earliest entry paired with the next set one. If no conflict turns up, o.format takes the chosen entry's Format, so line.options must become non-const. When help or version is given, the early return leaves format at Names, which is fine since nothing is printed. The --def file-count check then tests o.format == Format::Def.

Elsewhere, MakeOutput switches on format, the JSON writer derives oneLine_ from JsonLines, RunDiff tests Format::Json, and the fuzzer sets format directly. The booleans stay in Options as the raw parse. Tests should pin down several things. Each single format option maps to its Format. No option leaves Names. Any two give the same refusal text and order as before. --def with two files still errors. help or version with conflicting formats still returns without error.